The process listing cannot show which modules (DLLs) each process has loaded, so a user who wants tasklist /m output from it gets nothing. A modules column is wanted that covers the table, CSV and JSON. The JSON form should carry each module's name, path, base and size, and it should say plainly when a process's modules could not be read or when the list was cut short.

Today ProcessJson walks the requested columns and adds one field per known column, such as cpuPercent through RealOrNull. Any column it does not handle falls into the default branch and is dropped. The row now holds a modules vector of ModuleRow, an optional modulesError code and a modulesCut flag, and the table and CSV already flatten these to names through ModulesText. JSON should not flatten them. A consumer wants structure, so I build an array of objects carrying name, path, base and size. I convert base and size to std::int64_t, probably because that is what Number takes. I assemble the array as a string and attach it with Raw, because the object builder seems to have no array helper.

There are edge cases. When modulesError is set I emit "modules": null together with "modulesError", using the same ModulesErrorText as the table, so that access denied reads the same everywhere. A cut list still gets its array, followed by "modulesTruncated": true. An empty list yields []. I also need to update the header comment. A test should pin down an escaped Windows path, a large base value, the truncation flag, and the null-plus-reason form for code 5.